Exporting a product list that covers a good part of the catalogue is slow: every listed code is looked up in the database, which costs several times what one read of the whole catalogue would. Such exports should be faster. The file must stay exactly the same. That includes short-format dates, codes listed in another letter case, repeated codes, shared codes and codes the catalogue lacks.

Today `exportarLista` cuts the list into blocks of `kCodigosPorBloque` codes and hands each to `exportarBloque`. That function finds the products whose codes are listed exactly as written with one query. A code written in another case, a shared code, or one not in the catalogue is then looked up alone, so each listed code gets what a lookup of it finds. For a small list this is cheap. For a list that is a sizeable share of the catalogue, the per-code lookups cost more than reading the catalogue once in order.

So when the listed count times a ratio reaches the catalogue size, I read the catalogue once instead. Each wanted product's line goes into a temporary file, keyed by a hash of its code, so memory stays small. The blocks then take lines from there, and a code with no kept line still falls back to the alone lookup. The list is read twice, so `ProductosDelArchivo` needs a way back to its start, and `FilasDeProductos` needs the code as UTF-8.

The existing test, with its repeated, mis-cased and missing codes, probably takes the new reading path now, since the catalogue is small. I'll add 40 sample products and export again. That makes the list a small share of the catalogue, so the per-code path runs. Both exports must produce the identical expected text.